The editor's mapping between schemes and tab pages is hand-coded in two switch statements, with special cases for Combo and Age, whose page indexes are swapped against their codes. Each scheme's page should come from a single shared description of the schemes. That way the mapping cannot drift from the tab control or the saving code.

Today pageOf switches on the scheme. Combo goes to page 6, Age to page 5, and Missing to AutoNumber, and every other scheme is cast straight from its code. schemeOnPage does the reverse with its own switch. So the Age/Combo swap is written down in three places: these two switches and the EditorPage enum. The Scheme enum and codeOf are moving into a shared scheme table header whose rows carry an editorPage. That makes the table the right source. pageOf looks up the row through schemeRowOf. When the lookup returns nullptr (a button with no scheme), it falls back to EditorPage::AutoNumber, which keeps the Missing behaviour. schemeOnPage defers to schemeOnEditorPage with the page's int.

I'd rather not keep the switches and just assert they agree with the table. That would still leave two sources of truth. The EditorPage enum values and typeTicked's size now also derive from the table. A test should walk every table row and check the tab count. For each row it should check that pageOf lands on editorPage and that the page holds chkType_<code> and shows the scheme's caption. I still need to confirm that schemeOnEditorPage handles an index outside the table sensibly.